Several source and test files have lines well past the width the project's formatter expects, mostly long SQLite calls and constructor calls in the store and database wrapper. Reformat them so they fit the column limit and match the formatter's output. This keeps diffs clean and lets automated format checks pass, with no change in behaviour.

In the SQLite wrapper, `SqliteDatabase::open` passes the long `sqlite3_open_v2` call with its flags (read-write, create, no-mutex) on an over-wide continuation line. In `prepare`, the `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT` and its `!= SQLITE_OK` comparison sits on a single long line too. The store code and the tests have the same problem: long `prepare` strings, `std::make_unique` argument lists and gtest assertions with streamed messages. The fix is to wrap these lines the way the formatter does. For example, I break after the assignment `=` and put the call on the next line, or break before the `SQLITE_OK` operand.

This is whitespace only. Arguments, flags, error paths and SQL text stay exactly as they are. Where a string literal is long, I move it to its own line and do not split it. That avoids any risk of changing the SQL through bad concatenation. No new test is needed. The existing store tests, such as the reopening test, should still build and pass unchanged, and that is enough to show nothing changed in behaviour.